Search results in the flagged list repeat the same file name for each occurrence, and every entry keeps its own copy of that text. A large result list therefore spends a buffer per occurrence. Repeated consecutive texts should use far less memory, and the list should behave exactly as before.

Right now FlaggedStringList stores entry i's text at slot i of Blocks. Add copies the text into slot Count. RemoveAt shifts every later text down one slot with strcpy, then gives back a block through ReleaseBlockIfFirst when it empties. Occurrences of one file are added back to back, so runs of identical strings fill whole 256-entry blocks. I want to give each entry an index into a separate run of stored texts, a Texts array, plus a TextCount of buffers in use. Add reuses the last buffer when the previous entry points at it and the strings match. I only compare against the previous entry, not a general lookup. That is cheap, it fits the way results arrive, and it keeps buffer indices non-decreasing, so removal stays a simple shift.

RemoveAt then has to decide whether the entry is the only holder of its text. It checks both neighbours. If the text is unshared, the texts above move down one buffer, later entries' indices drop by one, and the block is released based on the new TextCount rather than the entry count. Clear must reset TextCount. Get goes through Texts. Count is still stored last, so the window thread never reads an unfilled entry. Tests should cover three things. A full list of runs must still refuse one more add. A scripted series of adds and removals inside runs, at run ends and of a lone text must keep every entry's text. The randomized plain-array comparison should be rerun with mostly repeated texts.